When several photos are blurred one after another, the blur window carries over state from the previous photo. The instructions stay hidden, the band direction remains chosen, the sliders keep their old values, and the previous zone can be pasted onto the new image. Each blurred photo should open a fresh, clean blur session.

Right now the main window constructor creates a single photos::TFrmBlur, hides it, and keeps it as the public member FrmBlur for the life of the window. TPhotoTransfer::ProcAssociateImage reuses that same window for every blurred photo. ReductionJPG even reads the blurred result back through F.FrmBlur->Picture() when it gets an empty source. Any state left in that instance therefore leaks from one photo into the next: the hidden JvMemo1 instructions, the enabled BtnInversion, the TrackBar1/TrackBar2 values and the stored zone. Adding a reset method to TFrmBlur is fragile because every new field would need to be remembered there. Constructing a local TFrmBlur on the stack per photo gives the clean start for free. So I am dropping the member, its creation here, the include and the forward declaration. ReductionJPG then stops reaching into F.FrmBlur, and ProcAssociateImage takes the picture straight from the local window through a reduce step. A test blurs two photos in a row. It changes the zone, the slider and the inversion on the first photo, then checks that the second opens with the instructions visible, inversion disabled, the sliders at 5 and 30, and nothing pasted when TrackBar2 moves.